Several test files each carry their own copy of a helper that reads a whole file as text. Two of them also copy a helper that reads a path's permission bits. These copies can drift apart. The tests should share one definition of each, so that checks on file content and modes behave the same everywhere.

This test file defines its own readText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. It uses it once, to check that a damaged credential file stays byte-for-byte unchanged. The command-line tests and the file-keychain tests repeat the same readText. They also each define modeOf, which calls stat, expects success, and masks st_mode with 07777. Each copy is small, but every one of them has to stay in step with the others.

The dapplewick::testing namespace already holds shared test support, such as TempDir, Sandbox and RunResult. I'll move both helpers there and declare them in its header. I'll name them readFileText and permissionsOf so they don't clash with local names. permissionsOf returns unsigned, and the existing comparisons against 0700u and 0600u still work with that. The support source needs sys/stat.h and sstream. The header comments should say what happens on failure: readFileText gives an empty string for an unreadable file, and permissionsOf fails the test. Every local copy goes, and every call site switches to the shared helpers. The existing assertions stay as they are, so no new test is needed.